UTF-8 decoding and encoding are implemented more than once. The mail address code has its own rune decoder and encoder. The settings code keeps a separate decoder/encoder pair, and that pair treats malformed input a bit differently. The settings lowercasing helper reaches into the mail library just to decode characters. The goal is one shared UTF-8 helper that every component uses. Behaviour should match everywhere, and unrelated code should stop depending on the mail library.

Today ostelmail's address text code defines DecodeRune, AppendRune, IsInvalid and kRuneError. The address parser uses them unqualified in ConsumeAtom, in the quoted-string loop and in the display-name atext check. The util lowercasing code calls ostelmail::DecodeRune directly. Separately, ostelsettings keeps DecodeUtf8 and EncodeUtf8 with its own validation. That decoder returns 0 consumed bytes on failure and checks minimums per length. The mail decoder instead returns kRuneError with size 1, and it only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Two validators make it likely they will drift apart, and settings code pulling in mail headers is a bad dependency.

I'll move the mail version into a helpers::utf8 library and make it the single implementation, because its "error rune, advance one byte" contract is the simpler one for callers. In the address parser I add a namespace alias, utf8 = helpers::utf8, and qualify the calls. Error messages and the IsAtext checks stay as they are. The settings ToLowerUtf8 switches to DecodeRune on s.substr(i), copies the byte on IsInvalid and advances by d.size. The util helper changes its include and qualifiers. QuoteRune in the address text code keeps its own range clamp, now pointing at utf8::kRuneError. The old declarations in address_text.h probably need removing too; I still need to check.

Tests should pin valid decodes at each length boundary, including U+0000 and a real U+FFFD. They should check that malformed input (overlongs, surrogates, above U+10FFFF, lead bytes above F4, truncated and missing continuation) gives kRuneError, and that empty input yields size 0. They should also check that AppendRune replaces surrogates and out-of-range values, and that scalar values round-trip: every one below U+3000, then every 97th above it.